When a wait in a run ends held by its condition, the truth check takes the time the script logs at face value. A wait that logs 110 ms against a 100 ms time-out passes even if the host received its lines only 40 ms apart. Such a wait did not run its time-out, and that should be a finding. The same lines received 110 ms apart must stay clean.

The wait findings are probably judged from the times the script writes into its lines. That is why a held WAITWHILE (100) whose later lines say 110 looks as if it ran its whole time-out. Every line in a RunRecord carries the host time it arrived, so the host's clock is already there to check against. Other checks, such as the late bound and the loss notice, already compare host times. The rule I want: a wait held by its condition must span at least its time-out between its first line and its held line, measured by host arrival times. If the span is shorter, Truth reports the wait finding in kWaitFindings[4], whatever the logged figure is. I would measure from the WAITWHILE line itself, not from any line before it, and the condition-met line in the middle should not matter. Runs whose lines have no usable times still need a look, so that this rule does not invent findings there.

The test builds one failed run with the WAITWHILE line, a met line halfway through and the held line, plus a limit on the wait line. It runs the same lines twice, 40 ms apart and 110 ms apart. At 40 ms it expects the finding, and at 110 ms it expects no wait findings at all. Using offsets from Clock::now() needs <chrono> in the test file.